Scripts can add tone stops, reset the ramp and switch the bezier pre-curve on, but nothing else. They cannot switch the pre-curve off, clear the stops, set softness or highlight keep, or pick linear interpolation between stops. The `tone_bezier_off`, `tone_ramp_clear`, `tone_soft`, `tone_smooth` and `shadow_smooth` commands need to work so scripts can shape the tone pass fully.

Today the header declares `reset_tone_ramp`, `add_tone_stop` (clamps position and value to 0..1 and keeps stops sorted) and `set_tone_bezier`. That last one stores c1 and c2 without limiting them. I'm noting that in its comment so it doesn't read as clamped like the stop values. For the new setters I'm writing small functions that mutate `ToneRamp` directly. `tone_bezier_off` clears only the flag and keeps c1/c2. `tone_ramp_clear` empties the stops, which probably leaves the tone pass only stripping marks. `tone_soft` reuses `clamp_or_low` so that NaN becomes 0.

The subtle part is `tone_smooth`. The script number behaves as a 32-bit float, so "above 0.5" means the nearest float is above 0.5. Instead of casting, I compare the double against the midpoint between 0.5 and the next float, 0.5000000298023224. `shadow_smooth` casts to float and switches on when the amount is above 0.05. Then c1 = min(1, 0.333 + 0.2s) and c2 = 0.667 − 0.2s clamped to 0..1, and smooth is set. Any other amount turns both off. Tests should pin down the rounding boundary around 0.5, the NaN handling, and that turning the pre-curve off keeps the control values. The script-command dispatch elsewhere still needs wiring to these functions.